The two corpus tests, one for the xls corpus and one for the xlsx corpus, each carry their own way of running the probe on a file under CPU, memory and wall-clock limits. They also each locate their fixture folder and read its manifest on their own. The two runners are written differently: one forks by hand, the other uses QProcess. They report crashes differently too, so a change to the limits or to crash handling has to be made twice and can drift. I want both tests to share a single way of running a probe and of finding and reading a corpus, so they behave the same.

Today the xlsx corpus test defines everything it needs inside its own file. `Corpus()` hard-codes the xlsx-corpus path under the shared fixtures. `Manifest()` reads manifest.json into a hash keyed by file name. `Probe()` starts `XLSX_PROBE` through QProcess, using a child-process modifier that sets RLIMIT_CPU to 20 seconds and, except under the address sanitizer, RLIMIT_AS to 1 GiB. It then waits up to 30000 ms and kills the probe if it has not finished. The xls corpus test applies the same limits with a hand-written fork, dup2 into temporary files, and a waitpid polling loop. Its `ProbeRun` has `signalled` where the xlsx one has `crashed`. These are two copies of one idea that have already drifted apart.

The fix is to give both tests one runner, `RunProbe(probe, file)`, returning one `ProbeRun` from a shared ProbeRun.h. It takes the probe's path as an argument, so the xlsx test passes `XLSX_PROBE` and the xls test passes `WORKBOOK_PROBE`. The limit constants and the sanitizer exception move along with it, so neither test keeps its own `kMemoryLimit`, `kCpuSeconds` or `kWallMilliseconds`. I prefer one runner to keeping two that only look alike. The point is that a change to the limits or to how a timeout is treated applies to both corpora at once.

`TestWorkbooks.h` already has a `CorpusDir()` for the xls corpus, so I generalise it rather than keeping the xlsx copy. It takes a folder name that defaults to "xls-corpus", so existing callers keep working, and the xlsx test calls `CorpusDir("xlsx-corpus")`. The xlsx test's `Manifest()` becomes `CorpusManifest(corpus)` in a shared place. I still need to check how the xls test loads its own manifest, so that both end up on the same reader and it is not duplicated a third time.

The one real semantic point is the crash flag. The shared `ProbeRun` uses `crashed`, so the xls test's assertion changes from `signalled` to `crashed`. The runner has to make sure that a probe killed by a signal, including SIGXCPU when the CPU limit is hit, sets `crashed` and does not come back as a normal exit with some status. Today the xls message prints the signal number from `status`. With the single flag I give that up, and the message just says "killed by a signal". That loses some detail, and I accept it. A timeout must still leave `finished` false and the child reaped, not left running. Output and errors must be read in full even when they are large, because the xls test expects stderr to be empty and sanitizer reports arrive there.

Beyond the two tests, the build probably needs to make the new header visible to both test targets. The xlsx test needs `XLSLOAD_SOURCE_DIR` and `TestWorkbooks.h`'s other defines such as `WORKBOOK_DIR`, which it may not have had before. I need to check its target definitions. The includes for sys/resource.h and QProcess leave the xlsx test, and the POSIX and timing headers leave the xls test.

No new test is needed for the helper itself. The two corpus tests exercise it, with the same assertions as before on finished, crashed, exit status 0 or 3, and empty errors. I should still run both corpora and confirm that every file that passed before still passes. A healthy run should show nothing timing out or being reported as a crash.